In the server's main window, a screen reader announces the registered-user count label by its caption, "登録ユーザー数", instead of by the number it shows. Users who rely on a screen reader cannot hear how many users are registered. The count should be read out as its number, with the caption as its label.

Today m_count is a QLabel, and its accessible name is set to the caption's text, "登録ユーザー数". The number it displays is never part of what assistive technology reads. showCount() updates only the visible text, so after every reload the spoken name still says the caption. To fix this I give m_count its number as its accessible name and the caption as its accessible description. I also make the caption its buddy, which ties the two labels together.

The name has to follow the text. So showCount() sets the accessible name right after setText, and the initial "0" is set as the name when the label is created. Simply dropping the explicit name is not a good option: the accessibility test appears to expect every control to carry an accessible name.

That test needs updating. It should check that the count's name equals its displayed number after reload() and that its description is the caption. The test file now includes QAccessible, probably for exactly that check.